Two separate settings control a 12/24-hour clock: "Time format" in the general features sets the register's display, and "Time system" in the receipt settings sets printed receipts and the journal. Neither page says this, so users change one and expect the other to follow. Each page should carry a short note that points to the other setting.

The string-id test walks every editor's text enum from its first id to its last and checks that each has its own id. It names the range ends as framework ReadFailed..HelpButton, receipt ReceiptJournalTitle..PopDouble and general GeneralFeatureTitle..JournalToMemory. I am adding a note text to the end of two enums: TimeSystemNote after PopDouble and TimeFormatNote after JournalToMemory. Each note is shown as a word-wrapped QLabel under the setting it explains. The framework enum also grows, with UnprintableCharacter, RangeNote, FieldOfRecord and DuplicateValue after HelpButton, which the text item's new messages use. So the last id of each range in this test has to move, or the new ids go unchecked.

Adding the notes to the end of each enum leaves every existing id as it is, which matters if the language library keys on the numeric ids. The test should pin down that the new last ids are distinct from all the others and have built-in text. The item and clerk ranges stay as they are.